Stepping a vertical scroll bar through user input always moves keyboard focus onto the bar. Some input paths should scroll the bar by a small or large step without taking focus from the control that has it, while the existing paths keep their focus behaviour.

Right now `Runtime::user_scroll_step` checks that the parent form accepts input and that the bar can take focus. It then opens an `EventScope` and calls `set_focus(bar)` unconditionally before working out the step from `LargeChange` or `SmallChange` and the direction sign. So any caller that wants a step without moving focus has no way to get one. I'll add a `take_focus` parameter and guard only the `set_focus` call with it. The input checks, the event scope and the step arithmetic stay as they are. I prefer this to a second, near-duplicate stepping function, because the step logic should live in one place.

Every existing caller has to pass the new argument. Those that match today's behaviour pass true. The path that must not steal focus passes false, and I still need to look at which callers those are. Note that `control_takes_focus(bar)` still gates the step even when focus isn't taken. I'm leaving that as it is.

Tests should check two things. With take_focus false, focus stays where it was and the value still moves by the right step in the right direction, including when Max is below Min. With take_focus true, focus moves to the bar.